Opening help should not depend on linking against the HTML Help import library. The program should find the system's HTML Help control at run time, loading it only when help is first requested and reusing it afterwards. A test should prove the control actually loads.

Help calls probably go straight to HtmlHelp today, which ties the build to the HTML Help import library. I want them to go through a small shim in its own header, HtmlHelpShim.h. It loads hhctrl.ocx on the first call, resolves the entry point by its ordinal and caches both. The alternative of keeping the static import is simpler, but it leaves the build dependency in place. Resolving by ordinal avoids choosing between exported names. If the module or entry point cannot be found, the shim should fail quietly rather than crash; that path still needs a look.

The test calls the shim with HH_CLOSE_ALL (0x12), which has no visible effect when no help windows are open. It then checks with GetModuleHandleA that hhctrl.ocx is loaded and calls once more to exercise the cached module. Separately, the engine test should pin down that Tembra::IsWin98 reports 0 on the test machine.